When the desktop imposes a size on the game window (maximised, full screen or tiled), the board stays at its natural size in a corner and its text does not grow. The whole board should scale alike to fit and sit centred. What assistive technology reports for each control's position must match what is drawn. Restoring the window should bring back its own size.

Today FormWindow::setScale fixes the window's size to its twips at one scale, and nothing responds when the window is resized. So a maximised window leaves the controls, shapes and fonts laid out for the natural size. I'll handle resizeEvent. If the size equals the window's own client size, I keep its own scale. Otherwise I take the largest scale that fits the twips, centred. Then I lay out every control and shape again and have the accessibility reader follow. Controls with no explicit points need the toolkit's font scaled too, and that font is reset once the scale is natural again. CommandButton paints into an image, so it probably needs the widget's font set on its painter.

The accessibility test in this file should maximise the window and wait until it is wider than 1000. It should then check that row 17's rect still equals the union of Guess(137) and Clue(140) on screen, and that the "Chosen colour: " child's rect equals the Preview's.